The test support code carries two separate "poll until a condition holds or time runs out" helpers with slightly different behaviour, and the child-process header also hosts an unrelated file-reading helper. Tests should share one polling helper, and the child-process header should cover only child processes.

Right now the child-process header declares a templated WaitUntil that polls every 20 ms and gives up once the clock is at or past the end (>=). The process test-support header has its own inline WaitUntil taking a std::function, which gives up only once the clock is strictly past the end (>). A test that includes both sees two candidates: the global template and the one in tarnel::test. Which one it gets depends on lookup, and the timeout edge differs. I will move the single templated version into support/wait_until.h and have both headers include it. The template avoids the std::function wrapping and keeps lambdas working as before.

ReadTextFile has nothing to do with child processes. The launcher test can read through its temp-folder helper's Read instead, so I can drop ReadTextFile, the <fstream> and <iterator> includes in the .cpp, and <functional> in the test-support header. Any other callers of ReadTextFile probably still exist and need a look. Files that got <chrono> or <thread> only through the child-process header also need checking. Once moved, the shared helper should be tested: it returns true at once when the condition already holds, returns false after the limit when it never holds, and notices a condition that turns true partway through.